Several blocks repeat a hand-written pattern: fire a user handler, and if it throws, finish the step under way and rethrow. Each copy calls the finishing step twice and is easy to get wrong. Entries, splits and moves should complete exactly once, whether the handler returns or throws.

Today FireThen calls Handler inside a try block when one is set. Its catch clause runs Finish and rethrows, and on the normal path Finish is called again after the block. So the finishing step is written in two places. The divider and assembler have their own copies of this pattern around OnEnter, and the priority queue's routing has another. I want all of them on the shared detail::TryFinally helper. Then the "run this, then always run that" guarantee lives in one place, and FireThen becomes a single body lambda that checks Handler, with Finish passed as the finally part.

Two points need a look. First, how TryFinally behaves if Finish itself throws while an exception is already on the way. Second, whether it passes Finish through unchanged. In the same header, I also want MoveTo's steps for one transaction, up to the report, as a separate private Hand(Receiver, T). That probably lets MoveTo wrap them the same way.

Tests should check three cases. A missing handler, a normal handler and a throwing handler must each run Finish exactly once, and the exception must still reach the caller.